The package-building helpers used by the tests and tools describe the format's numbers in their own comments and magic literals. Command flags, registry operations, roots and value types, and the patch trailer layout are each spelled out by hand, apart from the definitions the installer reads. When the format changes, these descriptions can drift without anyone noticing. The builder header should take its defaults and its documentation from the shared format definitions. It should also still let a test write any value, including ones the installer does not recognise.

Today the builder header carries its own account of the format. The `Command::flags` comment lists 1, 2 and 4 by meaning. `RegistryRecord` defaults `operation` to a bare 1, `root` to 0 and `valueType` to 2, and explains each value in a trailing comment. The `Bind` comment spells out the trailer as packageOffset followed by "QLMR". The apply side and the package writer keep similar local constants. Those are being moved onto package/format.h and package/numbers.h, so this header is the next place where the numbers are duplicated.

I want the header to include package/format.h and use its names for the defaults: `kRegistryOperationApply`, `kRegistryRootLocalMachine` and `kRegistryValueText`. The old root default of 0 meant the local machine, because only 1 selected HKEY_CURRENT_USER. The new default needs to keep that meaning, and I should check that the constant's value still leads to the local machine. I am keeping the fields as plain `uint32_t` and `uint8_t` rather than enums. Tests deliberately write unknown operations, roots and flag bytes, and comments should say that any number or byte may be written. The `Bind` comment should describe the trailer in words instead of repeating its fields, since the format header owns the layout.

Every caller that builds a `RegistryRecord` with default fields should produce the same bytes as before. A test that writes a default record and reads it back through the apply-side reader would pin that down. So would a round trip of `Bind` through the package locator.